In the popup test for an alert without a cancel button that has a text input, the calls that type into the field and tap the alert button ignore their boolean results. If either simulated gesture fails, the test keeps going and fails later with a confusing message. It should instead stop right at the failed step.

Right now the test in Popups, AlertWithoutCancelAndWithTextInput calls sim.type("10.0.0.2") and sim.tapAlertButton(0) as bare statements. Judging from how they are wrapped elsewhere in the suite, both probably return a success flag. If typing does not reach the field, for example because no responder takes the text, the next check fails on text() without pointing at the real cause. If the tap misses the button, the keyboard check fails and nothing says why. Wrapping each call in ASSERT_TRUE stops the test at the step that failed.

I use ASSERT rather than EXPECT because the checks that follow depend on the action having happened. Continuing after a failed tap would only pile up follow-on failures. The same pattern is being applied to the drag, tap, tapAt, paste and type calls in the other test files. Nothing else in this test changes. The existing expectations for the text value, Keyboard::isVisible and the missing second text field still pin down the behaviour.